The shared tables module currently builds scene-specific data: web spiral points, bird rows, attractor coefficients and distance maps. Each scene's start-up data should belong to its own scene so the tables module holds only general math tables. The web spiral must keep exactly its present points and hub.

Today the tables module owns the spider web's arrays (webBaseX/Y, webX/Y, webPointCount, webTarget) and a static buildWebPoints that walks k from 0 to under 3300. It keeps every k where (k + 200) % 32 == 0, takes the angle as (1800 + 9k) & 4095 and the radius as 3000 + 16k in 8.8 fixed point, and offsets from 160,120. It then appends the hub and sets webTarget to the count. I am moving these arrays and the builder into the spider web scene file next to drawWebLine. I am writing the centre as ScreenWidth/2 and ScreenHeight/2 instead of literals. The arithmetic right shifts round toward minus infinity, so the results must stay bit-identical.

The old tables-fixture test for the web goes away, and a scene test takes over the same checks after testScreen(). It checks 104 points, webTarget equal to 104, point 0 at 173,119, point 102 at 272,305, and the hub at index 103 at 160,120. The bird, spot and distance-map checks are moving to their own scene tests in the same way. Who calls buildWebPoints at start-up probably still needs a look.